The ODBC test against SQLite reads the driver manager's trace file with its own private helpers. They count the calls of an ODBC function, such as SQLPrepare or SQLExecute, and list the SQL types that SQLBindParameter bound. Other ODBC tests probably need the same checks against their own drivers, and copying these helpers into each test file means the trace parsing will drift. I want this trace reading to live in one shared test utility under the ODBC test area, usable by any ODBC test. The SQLite test should keep asserting exactly what it asserts today.

Today the test file holds an anonymous-namespace function, tracedCalls, that opens the trace file with QFile. If the file does not open, it returns an empty list. Otherwise it splits the UTF-8 contents on the "[ODBC]" marker. It keeps each record that names "[<function>.c]" and contains "Entry:". That way each record counts once per call entry and not again for its exit. A second helper, boundSqlTypes, runs a static QRegularExpression, "SQL Type = -?\d+ (\w+)", over the SQLBindParameter entries and collects the symbolic type name of each. Only the test about a kept statement being prepared once uses them, but nothing in them is specific to SQLite.

The need is reuse. These helpers know how the driver manager formats its trace, and no single test should own that knowledge. Other ODBC tests, probably for other drivers, will want to check prepare and execute counts and bound types in the same way. So the helpers move out into a header under tests/platform/odbc, named OdbcTrace.h to match that path. They become Calls and BoundSqlTypes, grouped under an OdbcTrace name.

I could keep the helpers local and copy them wherever needed, but the duplicates would drift if the trace format or the "Entry:" filter ever changes. Another option is a fixture base class that owns the trace. But the helpers take only a file path and a function name, so free functions grouped under one name fit better. They don't tie callers to a fixture hierarchy. Whether OdbcTrace is a namespace or a class with static members, the call sites read the same.

The behaviour must move over exactly. The same splitting and filtering rules apply, and an unreadable file still yields an empty list. The regular expression stays static so it is compiled once. The bound-types list still keeps one entry per SQLBindParameter call, in trace order. If a record does not match, the captured text is empty and is still appended. That matters because the test joins the list with spaces and compares it against a fixed string of nine types, so a dropped entry would change the result. The u""_qs literals used inside the helpers have to keep working in the new header's translation unit.

With the helpers gone, this file no longer needs QFile or QRegularExpression, so those includes go in favour of the new header. The build needs the new source, if there is one, added to the test target. That still needs a look in the test build configuration.

No new test is needed. The existing assertions pin the move down. There is one SQLPrepare, three SQLExecute and three SQLDescribeParam calls. The bound types run SQL_BIGINT, SQL_LONGVARCHAR, then SQL_VARBINARY for the first row and SQL_LONGVARCHAR for the next two. The prepare count stays at one after a direct Execute and becomes two once the CachedStatement is built again. If the shared helpers parse differently in any way, these counts and the joined string will show it.